The kit's master-bus glue compressor has no home of its own. Its envelope, attack and release coefficients, threshold, make-up gain and quiet-level bookkeeping sit as loose fields in the kit, and the kit also works out the ramp's quiet level itself. That makes the glue hard to test in isolation and clutters the kit. Pull the glue out into a self-contained compressor with the same sound and settings, so the kit only chooses its settings.

Today the kit holds glueEnv, glueAttack, glueRelease, glueThresholdDb, glueMakeup and glueQuietEnv directly. prepare() computes the 4 ms and 140 ms coefficients with exp. setParams() maps params[kGlue] to a threshold of -3 dB minus 21 dB times the amount and a make-up of 0.35 dB per dB below zero. A helper glueQuietFor sets the envelope level below which the gain is surely 1. On top of that, setParams keeps glueRampQuiet for the lowest threshold a running ramp passes. The compressor's state and its maths are spread across prepare, setParams and the bus ramp, so the kit knows far more about the compressor than it should.

I'll give the kit a single GlueCompressor member. A small glueSettings(amount) function builds its settings: threshold, ratio 4, attack, release and make-up in dB. The kit then calls glue.prepare(sampleRate) and glue.setSettings(). busTargets reads the threshold from settings() and the linear gain from makeupGain(), so the ramp still smooths a threshold in dB and a linear make-up. I'll note that in the struct. glueRampQuiet and the quiet-level helper go away with the loose fields. The process loop probably still needs a look for any remaining use of them. The quiet short-cut during a ramp must not turn into gain being skipped when it should apply. Tests should pin down that -24 dB gives 8.4 dB of make-up (about 2.6303 linear), that -3 dB gives 1.05 dB, and the ratio and time constants. They should also check that the envelope, read through envelope(), still decays to exactly 0 before the kit counts as silent.